The main window's entry list and the translation editor each keep their own separate notion of an "entry row", with the same ordinal, attribute and value fields. The list builds its rows by merging an attribute map with a value map itself. Rows built once should be passable between the two without conversion or duplicated merge logic. They should stay in the order given, and lookup by ordinal should keep working.

Right now `EntryListModel::setEntries` takes an `AttributeMap` and a `ValueMap`. It walks both in ordinal order with a moving iterator and fills a nested `Entry` struct for each attribute, using an empty `QString` when no value exists for that ordinal. `EditorRowModel` declares its own `SourceEntry` with the same three fields. It also has a separate `setAttributes` for a new language. So the row type is written twice. I'll move to one shared `EntryRow` type from the store. `EntryListModel::setEntries` then takes a `QList<EntryRow>` by value, moves it into `m_entries`, and rebuilds `m_rowByOrdinal` from each row's ordinal and index. `data()` reads `EntryRow`. The other route would be to keep the map-based signature and convert at the editor boundary, but that leaves the merge inside a view model.

The merge itself now has to happen wherever rows are produced, probably in the store layer, and it still has to give an empty value for ordinals with no value. The callers of both `setEntries` and the removed `setAttributes` need updating. A test should check that rows keep the given order and that `rowOf` gives the right row for each ordinal and -1 for an unknown one. With duplicate ordinals, the later row overwrites the hash entry, so that case is worth a look.